TCustomBoxLabel and THotspot each implement the same click rule inline: a left press and a release, both inside the control. The copies can drift apart. Both controls should share one definition of a click, and their click behaviour should stay exactly as it is today.

Today mousePressEvent sets leftPressed_ on a left press. mouseReleaseEvent then counts a click only when the button is left, leftPressed_ is set and the release point lies inside rect(). It clears the flag on any left release and emits OnClick before OnMouseUp. THotspot has these same lines almost word for word. I'll move the rule into a small ClickTracker in controls/ClickTracker.h. Press takes the event, and Release takes the event and the control's rect and returns whether a click happened. Each control then holds one ClickTracker member in place of the bool. Another control could inherit from a shared base instead, but these two already derive from different classes, so a member object is lighter.

Some edge cases must keep working. A release dragged outside is no click, and the flag still resets. A right release must neither click nor clear a pending left press. The signal order must stay OnClick then OnMouseUp, and OnMouseDown and OnMouseUp must still fire for every button. A test of ClickTracker on its own should cover a press and release inside, a release outside, a release with no press, and a right-button release in between.